The core tests find their golden files in inconsistent and fragile ways. Some go one level above the source data directory and then down to a hard-coded "tests/core/..." path, and one uses __FILE__. All core tests should locate their golden files the same dependable way, so that moving the data directory or building out of tree does not quietly break them.

Right now expectGolden builds its path by taking the parent of VARNETH_SOURCE_DATA_DIR and appending "tests/core/fund/golden". That only works while the data directory sits exactly one level below the root, beside tests. The existing comment explains why __FILE__ was avoided: the compiler may record it relative to the build. Yet another fixture's golden() still uses __FILE__. When a golden file cannot be opened, the read comes back empty and the comparison fails with a confusing diff instead of a missing-file error. In this function, VARNETH_UPDATE_GOLDEN would also write to a wrong location.

I plan to have the build pass the core test directory as a compile definition, VARNETH_CORE_TEST_DIR, and join it with the subdirectory as a string literal. The CMake side still needs checking to make sure it defines this for every core test target. Then every helper in fund, ledger and stats should switch to it, including the __FILE__ one, so the old comment goes away. A regression check is simple: each golden test should still pass unchanged, and an update run should rewrite files in fund/golden.